The program pulls a blocking dialog or the floating manual back onto the screen whenever it stops being shown. That includes a switch to another workspace, showing the desktop, or a compositor pause, so it fights the window manager. Only a window the user minimises on the workspace they are looking at should come back. Whatever the window manager hides for its own reasons should be left to it.

Today `Application` calls `WindowKeeper::Install()` to watch every window. A window counts as one to keep when it is modal or carries the keep-in-reach property. It counts as gone when `isMinimized()` is true or its handle is no longer exposed. Being unexposed cannot tell a minimise from a workspace switch, from showing the desktop, or from a compositor pausing. So the program drags windows back that the window manager hid on purpose. I'll stop watching everything and watch only windows passed to `KeepInReach`: the movable modal frame and the floating frame. For each one I'll follow the expose events on its handle, and watch for `WinIdChange` and `Show` so the handle can be found again. I won't trust Qt's minimised state, because it can miss a minimise that comes right after a restore. After a short settle delay I'll read the window manager's own record of why the window is hidden. That record exists only on an X server. Elsewhere the window is left alone, and the header comment has to say so. The bounded restore rate stays.

The floating frame also moves from a tool window to a dialog. Some window managers leave tool windows out when they show the desktop and focus one. Qt hands that focus to a blocking dialog, which ends showing the desktop.

Tests should drive the window manager directly through client-message requests and per-window property reads. They should pin down four things: a user minimise is undone, a workspace switch or show-desktop leaves the window hidden, restores stay rate-limited, and windows are moved clear of the main window first.